The import has no timed check for two kinds of hostile line. One is a vehicle line whose tonnage field is far outside its type's range, such as 32,767 tons, with thousands of items. The other is a long line packed with one-letter item names that the conversion table does not know. Either could make a file import crawl, and nothing would show it until someone hit it. I want both cases measured in the import benchmarks, across vehicle items, fighter items and fighter items that read as ammunition, so that a slowdown is noticed. Each case should take no more than a few seconds.

The benchmark file already times whole imports of 4,000 lines, such as BM_ImportFightersOfManyWeapons, through runImport with kLines and the times helper. It covers units that convert, but not units that should be refused for their tonnage, and not lines made mostly of names missing from the table. The import code is changing alongside this. A tonnage outside the type's range is now refused before anything is built, instead of vehicleSlots clamping the slots to the heaviest vehicle of the type. ImportReport::notFound builds its key only while a box may still be shown. These are exactly the paths a hostile line stresses, so I want timings on them.

For the tonnage case I build a tracked vehicle line of 32,767 tons with 6,540 "TAG;0;" entries and 100 tons of "AC/2 ammo (45)". That is about 41,000 bytes, and 6,641 entries if it were converted. It should now be refused early, so the timing shows whether the refusal really comes before the building. Using the largest 16-bit tonnage keeps it at the edge of what the field can hold.

For unknown names I use one benchmark with an argument that picks the kind: "X;0;" on a vehicle head, "X;1-0;" on a fighter head, and "X(ammo;1-0;" on a fighter head. The last one contains an opening parenthesis and "ammo", so it probably goes down the ammunition lookup rather than the plain weapon lookup. Each line is the head with the unit number filled in, then the name repeated to reach about 65,000 bytes. The repeat count is the remaining bytes divided by the name's size, so the line never goes over. One-letter names make the item count as high as that length allows. That is where a per-item cost, such as a pass through the table for every lookup or building a report key for every miss, would add up.

Like the existing benchmarks, these use Iterations(1), real time and milliseconds, and they assert nothing. I add them to the header comment with the expectation that each takes no more than a few seconds. The correctness of refusals and lookups is pinned down in the unit tests that change with this.